Two assertions in the MPool tests run past the project's line-length limit. One is in the memory-size test and compares tracked allocation against MPoolMemorySize. The other is in the dump test and compares the header-only dump string. They should be wrapped to match the project's formatting, so the formatter stays quiet and the file reads like the rest. Test behaviour must not change.

In MemorySizeMatchesTheTrackedAllocator, the EXPECT_EQ that checks the growth in ThreadManagerGetTotalAllocatedMemory against MPoolMemorySize minus sizeof(MPool) sits on one very long line, with the streamed fault message on the next. In DumpShowsSlotsLinksAndContents, the EXPECT_EQ that compares DumpToString of the plain pool against the full header text is also too long, because of that literal. Both are probably over the column limit the formatter enforces. I will break each call after its first argument and align the second argument under it, in the style used elsewhere in the test files. The streamed message stays on its own line.

This is purely a layout change. The compared expressions, the expected string and the messages must stay exactly the same. I will not split the string literal, even though joining adjacent literals would give the same text, because keeping it whole makes the expected dump easy to read and search for. Nothing else in the file needs to change, and no new test is called for. The existing assertions should pass exactly as before.